The construction of the estimate controller in MainWindow::MakeControllers is wrapped in an awkward way. Its argument list hangs far to the right under the opening parenthesis, unlike the surrounding calls. It should be laid out the way the project's formatter would lay it out, so the code reads consistently and formatter runs leave no stray differences. Behaviour must not change.

Right now the call that builds EstimateController opens a braced list right after the parenthesis. Every continuation line is aligned under that brace, so the widget getters from topBar_ and statusBar() sit in a narrow, deeply indented column, and session_, *prompt_, *http_, config_ and this trail after them. It compiles and works, but the style differs from the neighbouring controller constructions. A formatter would probably reflow it differently, which makes later unrelated changes show noise here. The fix is to break right after the opening parenthesis and indent the braced initializer one level. The six widget pointers then fit on two lines, and the remaining arguments go on their own line.

Only whitespace and line breaks move. The argument order, the brace-initialized widget bundle and the parent pointer all stay the same. No test is needed beyond the build passing. Running the formatter over the file afterwards should leave it unchanged.